When uploading with verify on, a chip that acknowledges an erase but leaves a sector untouched (AN3155 allows this for a write-protected sector) goes unnoticed if the image is blank there. The verify should catch this, both on full uploads and on changed-only re-flashes.

Right now cmdUpload builds the write blocks from writeBlocks(*FImage, erasedByte). When erasedByte is set, runs that already equal the erased value are left out, since the erase should have covered them. It then narrows them with blocksWithin when keep is set, sends them, and verifies exactly the same blocks. So the bytes the erase alone was supposed to produce are never checked. If the chip acknowledged the erase without doing it, the old contents stay there unnoticed.

The fix is to verify a separate set: writeBlocks(*FImage, std::nullopt) when erasedByte is present, otherwise just the write blocks. The same keep filter has to apply to it so changed-only runs stay within their pages. Sending stays unchanged, so nothing extra is written. The simulator needs an erase-ignored:N fault that acknowledges the erase and keeps the page. A test should make a blank sector sit over old data and expect VerifyEnd to fail at that address. It should cover GET CHECKSUM, check program and read-back, on both full and changed-only uploads.